When an area's site tables have no snow coefficients, the formula method for snow depth is now offered with empty α, β, γ and R fields for the user to fill in. A project saved with typed coefficients must keep them. At present the project file has no place for them, so reopening the file loses them and the depth they produced. They should be saved exactly as typed and restored on load. Files for designs that use table coefficients must stay byte for byte the same. Older 65-line files must still load as they always did.

A project file is currently 65 lines, and line 64 is the last one any project writes. The snow method is on line 13 and is applied after line 20. The area choice fills the coefficients from the zone's table row. For an area like 弘前市 (旧岩木町), whose zone 7 has no line, the form used to fall back to typed depth. Now it keeps the formula method open and asks for the coefficients, and typing all four computes the depth. None of that is persisted. On reload the area choice refills the fields from a table that has nothing, so the typed values are gone.

I want the coefficients to travel after line 64, so no existing line number moves. Line 65 is a flag written as "1". Lines 66 to 69 hold α, β, γ and R. All five are written only when the site reports coefficients as entered; the predicate is simply `coefficientsEntered`. Writing the block for every design would have been simpler, but every table-based project would then gain lines and stop matching its old bytes. Leaving the block out in that case keeps those files identical and lets old files load unchanged. The values are stored as the text in the edits, not as re-formatted numbers. A user who typed "1.160" sees "1.160" again, and saving a loaded file reproduces it exactly.

Loading order is the delicate part. The area line refills the coefficient fields, and the snow method is applied late. The typed coefficients therefore have to land after the area has been chosen and before the formula depth is settled. The loader records the flag and applies the four edits afterwards, probably through the same entry path the form uses when the user types. That way the source becomes `entered` and the depth is recomputed. The user's own unit weight must not be overwritten along the way.

There are several edge cases. A line 65 that is anything other than "1", after trimming, leaves lines 66 to 69 unread, and the fields stay empty. A file cut back to 65 lines for an area without coefficients should behave as before. The saved formula choice cannot be honoured, so the typed-depth radio ends up checked and the saved depth, 70, counts as typed. That session then collects 65 lines again, not 70. The load should report no messages for a valid file with the block.

The calculation path also has to take the typed values into the inputs. Calculate should fill `snowCoefA` from the edit and use the resulting depth. I still need to check that calculate reads the form's coefficient fields rather than the site's table values when they are entered.

The test should drive the real flow. It should choose the area with no zone line, select the formula method and set altitude 5 and sea ratio 40. Then it should type 0.0021, -1.19, 1.160 and 20 and set the unit weight to 30. It should assert a depth of 70 and exactly 70 collected lines, with the tail equal to "1" and the four texts as typed. After saving and loading, it should check the formula radio, the disabled depth spin, the enabled alpha edit, the γ text "1.160", the depth and the unit weight. It should also check the `entered` source, byte-identical re-saving, and that calculate succeeds with the typed α. Finally it should cover the truncated file and the file whose flag is "0".